A WAV recording whose writer never came back to close it keeps a data chunk of size 0 at the end of its RIFF form, with the samples following. Today such a file plays nothing, and the audio is lost. It should play the whole frames after that chunk and warn that it does. The damaged-file fixtures should gain such a file.

The file I'm working in builds the damaged-file fixtures. Each entry in `files` names a file, gives a writer function and a flag, and states the warning the reader should give. I want a `never-closed.wav` made the way an unclosed recorder leaves it. I build the RIFF form from `fmt()` and a data header whose size is 0. I patch the RIFF size at offset 4 to 4 plus the fmt chunk plus 8, so the form ends right after that header. Before that patch, I append the little-endian sine samples past the form's end. I patch the size rather than leave it at 0 because a real writer would have written the header sizes before the first sample.

The expected warning is "has a data chunk of size 0: it holds 22050 frames after it, and plays them". That matches the text the reader builds from its count of unsized frames. The sine gives 22050 frames, the same count as the AIFF entries above. A data chunk of size 0 that the form goes on after should stay empty and give no warning. The reader's own tests cover that case and both mapping paths, so this fixture only needs the never-closed case.